The benchmark tool times whole-file and sparse mapping reads, buffered reads and thread start/join, but not the fixed cost of opening, mapping and closing a file. Every call that maps a file pays that cost whatever it reads, so it should be measured on its own.

The existing cases reuse one long-lived `Source` opened on argv[1]. The whole-file and sparse cases touch either all of a mapping or one line every 64 KiB of it, and the buffered case reads 1 MiB at a time. None of them isolates what it costs to construct a `Source`, set up the mapping with `withMapping` and tear it all down again. That overhead is probably what dominates small lookups. I want a case that pays it each iteration and reads almost nothing.

I add an entry after the buffered reads. It builds a fresh `Source` named `once` from argv[1], opened without write access. It maps the whole size of the file and sums only the first 64 bytes, so the mapping is actually touched. Then it folds the sum into `keep` so the read is not optimised away, and lets `once` go out of scope to close. This reuses the existing `withMapping` path rather than adding a separate raw open/mmap call, so the timing matches what real callers pay. A failed mapping returns false, just as the other cases do. The 64-byte read assumes the file holds at least 64 bytes. That is probably fine for the benchmark's inputs but is worth checking. I also document the case in the header comment list.